The OSD process test writes its sample menu file from a long JSON literal embedded in the test body. The same "K57" menu is wanted in other tests too. Each copy can drift from the others and hides what the test actually checks. The sample should come from one shared place so every test uses the same file.

In the OSD process test, FontsAreReportedAndTheMenuFileIsDrawn writes data/configs/omenu.json from a raw string. The string describes a single "on" text entry with texts "K57", a 1000×200 window, 64×64 fonts, a black background and white text. It sits between the fonts check and a sequence of RAM and register writes and makes that sequence hard to follow. Other tests probably need the same sample file, and copies pasted into each of them would diverge over time.

I plan to put the JSON in a shared test header, common/sample_files.h, as testutil::kOsdMenuK57. The test then streams that constant into the file exactly as it streams the literal today. The content must stay identical: the later steps enable the OSD through kOsdEnable, set register 11 bit 0x08, and wait on the device for the drawn menu, so they depend on this text. The fonts check and the rest of the test do not change. The header needs its own include, and any other test that writes this menu should be moved to the constant as well.